When an XML node is serialized in indented form, each nesting level adds one more tab. A received document nested thousands deep therefore produces output that grows with the square of its depth. The indented output should stay linear in the input's size, and it must still parse back to the same document.

Right now AppendIndent writes `level` tabs whenever `formatted` is set, with no upper bound. Every line of the indented output carries one tab per level, so a chain of n nested elements yields about n² tabs. A hostile message can get a large amount of memory and output out of very little input. I don't want to refuse deep documents or change the parsing, because serialization is already non-recursive. The indentation only exists for readability, and a parser ignores the blank text anyway, so the simplest fix is to clamp the tab count at a fixed depth. I'll use std::min against a constant of 32, which is far deeper than a CLI answer or a MIME tree ever nests, and that needs <algorithm>.

A test should build about 5000 nested `<m>` elements and check three things. First, the indented size stays within two lines per level of at most 32 tabs plus the tag characters. Second, reparsing the indented form gives the same compact form. Third, lines at depths up to 32 keep their exact indentation, the innermost element sits at exactly 32 tabs, and a run of 33 tabs never appears. The existing shallow formatting expectation should stay unchanged.